The code that splits a DOS file specification into drive, directory, name and extension is duplicated in the file manager and the archive window, and each module keeps its own uppercase helper. Path handling and case folding should live in one shared place, so every module behaves the same and fixes land once.

This file defines its own `split_spec` and `upper_text` inside `velm::fm_detail`. The archive window has a word-for-word copy of `split_spec`, plus its own `upper(char*)`. Another module has an `upper_text` that folds only 'a' to 'z', while this one uses `std::toupper`. Keeping three copies invites drift, and the copies already differ in how they uppercase. I am moving `split_spec` and the `spec_parts` struct into the shared paths module in `velm`. Callers then use the general text helpers, `text_upper` or `text_upper_in_place` for char buffers, instead of local wrappers. I delete both functions here and include the text header. The callers in this module call `split_spec` unqualified, so they then resolve it from the enclosing namespace, and they switch to `text_upper`.

A few things still need a look. `fm_internal.h` probably still declares these functions and needs trimming. `spec_parts` must stop being declared in the archive window header. Any caller that relied on `std::toupper` folding beyond ASCII may behave differently, depending on how `text_upper` folds. Tests should pin down the splitting rules: the drive is taken only when the second character is a colon, the directory runs up to the last backslash, and the extension starts at the first dot of the last part.